The mix editor sends controllers, instrument changes and drum-kit changes on a bare integer port, in one scheme of port numbers, while its volume changes already go through the output mapping. The MIDI control functions it calls are moving to take an output rather than an integer port, so the editor has to say which output it means. What is wanted is one rule for every message a song channel produces: it plays on the output that its channel and the editor's port select. Then a controller, a program or kit change and a volume change for one channel always land on the same output.

Today MidiEdit decides where a channel plays in two ways. portOf gives an engine port number: m_port for channels below 16 and 1 - m_port for the rest. sendController and TrackDrumKitChanged pass that number straight to CINTERFACE_SendMidiString and MIDI_CONTROLS_SendInstrument. TrackInstrumentChanged passes a local `port` whose agreement with portOf I still need to check. The Volume branch of setField instead builds outputFor(int(m_port), channel < 16 ? 0 : 1) and hands that to VOLUMES_setMidiChVolumesMap. So a controller and a volume change for the same channel are routed by different code. The MIDI control header now declares SendInstrument, Send_NRPN and PushSysExVol with a MidiOutput, and CINTERFACE_SendMidiString takes one too, so the integer calls stop fitting.

I will move the expression from setField into a private outputOf(channel) next to portOf and use it in all four places: the controller send, the volume map, and both SendInstrument calls. That makes the volume map's rule the only rule. I would rather not convert portOf's integer into an output at each call site, because that keeps the old numbering alive and spreads the conversion around. I keep portOf for now. Its callers need a look before I remove it, so the header comment will cover both the port and the output.

Edge cases: outputOf relies on outputFor for every m_port value. The Volume branch calls it only when m_port is 0 or 1, and I need to check how it handles any other value now that controllers and instruments reach it too. A test should set m_port to 0 and then 1 and, for a channel below 16 and one at 16 or above, check three things: the controller, the Bn 00 bank / Cn program bytes from instrument and kit changes, and the volume all arrive on the same expected output.